Several test files each carry their own private copy of a small helper that builds a min/max range FilterRule for a named feature. Other tests build the same rule by hand, field by field, inline. The copies are identical. They drift apart easily, and they make every new filter test repeat boilerplate. The test suite should build a range rule one way, from a single shared place. This test file, the RTDC writer tests, the event export tests and the main-window and h5py export tests should all use it. Test behaviour must stay the same.

In this file an anonymous-namespace function `range(feature, lo, hi)` fills in a FilterRule's featureName, minValue and maxValue and returns it. The table-driven RecordsWhatTheEventsPassed cases use it heavily, either directly or wrapped in the local `inverted(...)` and `disabled(...)` helpers. SwitchedOffFilterRecordsNothing uses it too. The RTDC writer test and the event export test define a byte-for-byte identical `range`. The main-window export test and the h5py export test skip the helper and set the three fields on a local FilterRule before adding it. That makes four ways of writing the same thing, and the need is simply to share one definition.

I'll put the builder in a shared test support header next to the existing support headers such as RtdcFixture.h, in the `Tervane3::Test` namespace those helpers already use. I'll call it `rangeRule`. That avoids the bare `range` name, which is vague and could clash with other range-like names once it sits in a shared namespace. In this file I include that header and add the `fx` alias for `::Tervane3::Test`, the same alias the writer and export tests use. Then I delete the local `range` and change each call to `fx::rangeRule`. The `polygon`, `inverted` and `disabled` helpers stay local, since nothing else shares them. `inverted` and `disabled` take and return a FilterRule, so they wrap the shared builder without any change. The main-window test calls `rangeRule` without a prefix, so it probably already sits in a namespace where that resolves, but I should check that it compiles there. The docshot tool's `synthDataset` should drop its hand-written reader setup in favour of the existing `Test::openEntry` helper from the export test support. That is the same consolidation for entry creation rather than for rules.

I considered putting the builder on FilterRule itself as a static factory or constructor. That would reach into production code just to ease tests, and every aggregate-style initialisation elsewhere would need checking. A test-only header keeps production code untouched. A fixture base class would not fit either, because this file uses plain TEST, not TEST_F.

Edge cases are all about behaviour staying the same. The shared builder must set only featureName, minValue and maxValue and leave every other field at its default. The "disabled rule silently left out" and "inverted left out" cases depend on the rule being enabled and non-inverted until the local wrappers change it. The expected strings such as "0.100000" and "5.000000" come from the same doubles passed through, so they should not move. The intersection case, with area_um 10–50 and 20–80 giving 20–50, relies on the argument order staying feature, low, high.

No new test is needed. The existing tables already cover the helper through every path: plain ranges, repeated features, inverted, disabled, a missing column, and show-excluded. If all the current cases and the writer, export and h5py tests still pass with unchanged expectations, the refactor is correct. The build catches any leftover reference to the removed local `range`. I also need to make sure the new header is on the include path for the test targets.